The chaos checks misjudge late line ends. When several runs share a list whose old bytes lack a line end, the check treats every line end just before a rival's first line as a late one and throws it away. That discards a genuine empty line that the run under test wrote, and a late line end is only recognised before our first line in one narrow case. The checks should decide against what the run was meant to write, and keep our empty lines. Separately, a stop signal arriving while the list is open and unclosed goes unreported, and native stop moments rarely fall inside the run.

Today split_list handles late line ends on its own. With end_expected and several_runs, when the tail starts with a bare line end and the next line looks like a rival's first line, it counts one late line end and skips those two bytes. check then adds those counts into verdict.late_line_ends. It also has a one-off fix-up: if a late end was allowed, our lines start with an empty entry, and dropping just that entry turns them into a prefix of the model, it drops it and counts one more. The trouble is that split_list decides without knowing what we meant to write. If our own last line is empty and a rival writes next, as in a list of "\r\r\na\r\n\r\n#1:0\r\n" over old "\r", the empty line is ours. Discarding it makes check_run compare the wrong lines.

So I want split_list only to record where a late line end could be. That means the index into our lines where the empty entry would sit, in a new maybe_late vector in ListLines. The candidates are an empty entry before a rival's first line, and one before we have written any line at all. That second case folds in the special handling in check. A separate function, drop_late_line_ends, then makes the decision against the model. If our lines are already a prefix of it, nothing is dropped. Otherwise it tries every subset of the candidates, preferring the fewest drops, and keeps the first subset that yields a prefix. There is at most one candidate per rival, so the search is tiny. I cap it at 8 and drop nothing beyond that rather than search blindly. It returns the number dropped, and check assigns that to verdict.late_line_ends instead of accumulating per split. In check, the candidate indices from each split must be offset by the size lines[kMainRun] already has, because lines gather across the loop.

I could instead give split_list the model. But that mixes parsing with judging, and the split test cases would need it anyway. Keeping the parse pure and judging afterwards also lets the test table drive both steps.

The test cases gain a model column and call drop_late_line_ends on the split result. I want cases for a late end before our own first line, for our empty first line before a rival, and for our empty line after "a" before a rival. In the last two the empty line must survive, with zero late ends counted. EmptyEntryElsewhereIsOurs needs a real "a" first. Otherwise its leading empty entry becomes a candidate and would be dropped against a model of just "a". With one run there are no candidates at all, so EmptyEntryWithOneRunIsOurs is unaffected.

Separately, check_run only faults a signal-ended run for not flushing and closing in one branch. I want a broader promise: once the list is opened, every open is closed before the run dies. For that the fault library must log an 'o' byte for each successful open of the list, beside the existing write, flush and close bytes. check_run then compares the count of 'o' with the count of 'c' plus 'k' whenever the log exists and a signal was sent. The log legend in that library's header comment needs the new byte.

Finally, native runs mostly finish within a few milliseconds. Drawing signal_after_us uniformly up to 30000 wastes most scenarios on stops after the end. I'll draw half the native moments from 0 to 3000 and half from the full range, and leave non-native timing alone.